The geometry helpers, like the island, character and tower builders, are written in a mix of hand styles. Some functions open their brace on the same line and others don't. Some `if` and `for` bodies sit on the condition line and others get their own. Lambda arguments are wrapped ad hoc, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. I want every source file to follow one consistent, tool-enforced layout, with no change in behaviour, so that future edits only show real changes.

Today this file is formatted by hand. Functions such as `weldKey`, `triangleArea`, `uvInRect`, `addPatch`, `addBox`, `transformVertices`, `smoothNormals` and `appendMesh` open their brace at the end of the signature line. Short guards like `if (t.x < firstVertex) continue;` and loops like the one in `appendMesh` sit on a single line. `addLathe` and `addEllipsoid` pass their lambdas with the arguments aligned under the opening parenthesis. `addEllipsoid` also has its parameter list broken across two lines, even though it fits comfortably on one at a wider limit. The other builders have the same mix, plus drifting trailing-comment columns in `CharacterStyle`, `TowerShape` and the tower constants.

The root cause is that there is no agreed, mechanical style. Whoever touched a function last picked the layout, so any small edit invites reflowing nearby lines. I would rather run the whole tree through the formatter once than fix files piecemeal. The settings I'm using put function braces on their own line and keep control-statement braces on the same line. They put single-statement bodies on the next line, allow a wider column limit, and break a call with a lambda argument by moving all its arguments to indented lines after the opening parenthesis. Doing it as one sweep keeps later behavioural changes free of whitespace churn.

I considered keeping the existing compact style and encoding that instead. Single-line `if` bodies and same-line function braces are harder to pin down with the formatter options, and they produce more inconsistent results around lambdas. I'm accepting the tool's output verbatim rather than hand-tuning it. One awkward spot is `addBox`, where the short `addPatch` call with an inline lambda is split so that `addPatch(` stands alone and everything else sits on the next line. It reads a little oddly, but overriding it by hand would only be undone on the next run, so I leave it.

The main edge case is that nothing semantic may move. Every change here has to be whitespace or line breaks only. That includes the `smoothNormals` guard, the mirror check in `transformVertices`, and the weld quantisation in `weldKey`. I should check that no comment ends up attached to a different statement. The area-weighting note on the cross product in `smoothNormals` and the winding comment before the determinant check should stay beside their code. I'll also confirm that the split `if` bodies don't silently capture a following line, since none of them gain braces.

The same pass has to cover every other source file, or the inconsistency just moves elsewhere. That includes the island builder's `addTop`, `rimLoop` and `addUnderside`, the character painters such as `paintTunic` and `paintHead`, and the tower's `paintBricks`. The duplicated `mixColor` helpers get reformatted the same way in each file. Whatever configuration drives the formatter should live in the repository so everyone produces identical output. Ideally a check would run it too; whether the build or CI already has a hook for that still needs a look.

For verification, the project should build cleanly, and any existing tests and generated assets should come out the same as before, since the token stream is unchanged. A useful guard is that running the formatter again over the tree leaves every file untouched. Comparing the compiled output before and after, or at least the generated meshes and textures, would confirm that no behaviour changed.